The profile table writes its right-aligned cells with its own small routine that only handles one-byte ASCII text. RightCell does the same job but also handles other text, so the two can drift apart. I want one cell routine that the table and RightCell both use. It must stay cheap enough for very long tables, and its result must match RightCell's for every input. Separately, the planned-row count exists only for the fuzzing tools, so it should move out of the production profile code.

Today BuildProfileTable appends each cell through a file-local AppendCell. It pads by byte count up to kCellWidth and cuts the text at kCellWidth bytes, on the assumption that pattern texts are plain ASCII. RightCell in the number-text code does the same thing differently. It scans the whole text for bytes at or above 0x80. If it finds any, it cuts with FirstCharacters and counts with CharacterCount, the way the window counts characters. That gives two definitions of one cell. I will put a single inline AppendRightCell in the number-text header and have RightCell reserve kCellWidth and call it. The header comment notes that a table may hold a million rows with two cells per row, which is why the function is inline and writes straight onto the output string. Rather than scan the whole text, it ORs together only the first kCellWidth bytes. ASCII bytes are one character each, so if those bytes are all ASCII they already are the cell. If the OR reaches 0x80 or more, it falls back to FirstCharacters and CharacterCount. It pads only when the count is below kCellWidth. The header then needs algorithm, cstddef and character_count.h, and RightCell's source no longer includes character_count.h.

PlannedProfileRows is used only by the fuzzers, so I will remove it from the profile code and from profile.h, which no longer needs optional. The fuzz harnesses will call a velmora::fuzz version through planned_rows.h. Tests should check that AppendRightCell matches RightCell for short, exactly-seven, overlong and non-ASCII texts, including a text whose non-ASCII bytes come only after the seventh byte. They should also check that the table's bytes stay the same.